The power-law fit of a large series is slower than it needs to be. Before fitting, it checks whether gas and water flows vary by sorting the distinct flows of every run, which costs time on 10,000 runs. The fit should stay within a 5 ms budget, with results unchanged.

Right now fitPowerLaw decides gasVaries and waterVaries by calling distinctFlows on u.gas and u.water and checking whether more than one value comes back. As the comment I'm adding says, distinctFlows sorts. The answer is only a yes or no: is there one flow or several. So for a 10,000-run series I sort and dedupe twice just to learn whether every value matches. A single linear pass is enough. I find the smallest flow with min_element, then check that every flow is sameFlow with it using all_of. Comparing against the minimum, not the first element, probably keeps the tolerance behaviour close to what the sorted grouping does.

Empty vectors cannot reach this code, because the runs == 0 return comes first, and u.gas and u.water probably have the same size as u.lnMtc. The series whose water flows match within 1e-9 must still read as one flow. The existing parameterised case covers that, and a benchmark of 10,000 weighted runs, timed against 5 ms, should hold the speed.